Cross-fades are wasteful today. Every fade frame is blended to full pixels the moment it is produced, even when the consumer works in another colour format and could blend the two source frames itself. Fetcher threads also stall: when one thread asks the frame cache for a frame another thread is still making, it simply waits. I want a fade frame to carry what it is made of and produce its pixels only once, on first read, correctly under concurrent readers. I also want a fetcher to be able to ask the cache not to wait, so it can move on to other work instead of blocking. Both need tests.

Right now a Frame is a plain buffer that its maker fills through mutableData before handing it out. Dissolve probably computes every fade frame's pixels eagerly that way. Elsewhere, the frame cache guarantees that threads asking for the same frame get one object, which the existing FrameCache test checks, and it does that by making later askers wait for the first. In the streaming code, that wait means two fetchers that both need the same photo end up decoding it one after the other, and the fades cost a full frame of memory each.

The engine side is taking shape. Frame gains a second constructor that takes two frames and two weights and only records them as a Blend. data() checks an atomic pointer and otherwise calls materialise(), which uses call_once to take memory, run the blend kernel row by row, and publish the pointer with release ordering. The cache gains a scoped no-wait mode: inside it, a frame that another thread is still making raises Busy instead of blocking. I would rather make the cache non-blocking per scope than add a separate try-get call, because the fetch goes through the whole clip graph and the decision has to reach the cache from far above. The streaming code then skips busy frames and retries them later.

This file holds the tests, so my job is to pin these behaviours down. For Dissolve, I use two 10-frame solid clips with a 4-frame fade and read frame 7, which the comment marks as fade frame k = 1 with weights 3 and 2. The blend must point at exactly a->GetFrame(7) and b->GetFrame(1). Comparing by identity works because the clips hand back shared frames. The weights must be 3 and 2, and the frame must have no pixels yet. Frame 5, before the fade, must have no blend at all.

Then I check lazy materialisation under contention. Four threads call row(8) at once, and all four must get the same pointer, which is also the pointer row(8) returns afterwards. After that, hasPixels() must be true. Every byte of the 64-pixel row must equal (40·3 + 201·2 + 2) / 5, which is the "rounded to nearest, halves up" rule with a weight sum of 5. The constructor's guards get tests too. An 8×9 frame blended with a 10×... frame of size 64×9 must throw Error, and so must two zero weights. The overflow guard on the weight sum is harder to hit from a test, so I leave it. A thrown bad_alloc inside call_once returns the buffer and lets a later read retry, which seems right. I won't force that path here.

For the cache, I need a maker that is provably in progress. A promise signals that it has started, and a shared_future holds it until I release it. That needs <future>. Under a no-wait scope, asking for frame 7 must throw Busy. A nested scope that opens and closes must leave the mode still active, so the scope cannot simply clear a flag when it closes. Frame 8, which nobody is making, must be made at once and not come back null. Outside the scope, active() must be false again.

Finally, once the maker finishes, a no-wait request for frame 7 must return the cached frame without calling the new maker, with the made counter staying at 0 and a width of 4. Busy is only about frames in flight, never about frames that are already done.